The desk tests for the agent's settings and configuration tabs check status lines with the version "0.5.3" written into them. For example, they expect "live (agent 0.5.3, privileged session)" and "not answering (agent 0.5.3): requests run out of time". Builds from a git checkout now carry a version with commit count, hash and possibly a dirty mark after the release. Any build other than a plain 0.5.3 release therefore fails these tests. The tests should follow whatever version the build really reports, so they stay correct across releases and checkouts and nobody has to edit them by hand.

Three places in this test file compare the status text against a literal "0.5.3". They are the privileged live line in BothTabsFollowTheAgent, the unprivileged "live (agent 0.5.3)" in WithoutPrivilegeTheConfigurationTabAsksNothingItDoesNotShow, and the not-answering and live lines in the hung-agent editor test. The agent fills the text from its own build version. That version now comes from the build's version script and can take the form 0.5.3+732.g7f63aac.dirty, so the literal only matches an exact release build. It would also go stale at the next release anyway.

The simplest fix is to build the expected strings from pellmora::VERSION, which the agent's AGENT_VERSION constants already alias. That means including pellmora/version.hpp here. An alternative is to read the version back from the console's received status and compare against that. But that only tests that the desk echoes what it got, not that it shows the build's own version. Using the same source the agent uses keeps the test meaningful. VERSION is a string_view, so I wrap it in std::string before concatenating with literals. In the hung-agent test I compute "agent " plus the version once and reuse it for both the positive and the negative check, so the two cannot drift apart.

The agent headers now declare AGENT_VERSION as a const reference to pellmora::VERSION instead of a copy. That probably means VERSION is no longer a literal known to every translation unit at compile time, and comparing against it directly is the right move rather than depending on a particular form. Other tests that compare agent_version to "0.5.3" need the same treatment. The agent run tests get it. I should still search the rest of the project for leftover "0.5.3" literals that mean "our version", as opposed to fixtures that mean a specific release, like the update ordering cases.

Edge cases worth checking are punctuation and spacing around the version. The privileged form has ", privileged session" before the closing parenthesis, the plain form closes right after the version, and the hung form has "): requests run out of time". The rebuilt strings must reproduce those exactly. The negative EXPECT_FALSE check must also use the real version; otherwise it would pass vacuously on any non-release build.